The program's help output says nothing about the summary modes: statistics per column, per-group statistics, pairwise matrices and binned counts. Someone reading the usage text has no way to learn these options exist or what they accept. The help should list them with their arguments, the statistics available and their defaults, so they can be found and used without reading the source.

Today `usage` prints the notice, then `print_options(base)`, then the version block via `print_version(stdout)`, and exits. The summary modes are being wired in elsewhere, with mode table entries calling `summarize`, `pairwise` and `bins`. Nothing in the help text mentions them, so the options are invisible to users. I could fold them into `print_options`, but that text appears to be laid out with care (the trailing `// 79` looks like a column mark). These modes also form a separate group whose output is itself a table of numbers. So I'm giving them their own `print_summaries` in the anonymous namespace, called after the version block in `usage`, before `finish_standard_output`.

The text has to match what the implementation accepts. That covers the statistic names, the pN form such as p5 or p99.9, the default list, and the pairwise kinds pearson, spearman and cov with pearson as the default. It also covers the bins defaults for lo and hi and the first-appearance group order. I still need to check these against the parsing code and the manual page the text points to, so no name drifts. A test should check that the usage output contains the summaries section after the version block, and that each statistic name in it is one the parser accepts.